The invoice overview and the salesman turnover reports are slow on large periods. Every document of the period triggers its own lookups for totals, payments and commission splits, one at a time. The reports should read these for documents in groups instead, so they finish faster. Their output must stay exactly the same, including document order and credit-note signs.

Right now forEachDocumentOfPeriod already pulls documents from the DbfTable in batches through nextBatch, but it flattens them again by calling visit once per ListedDocument that falls in the period. forEachDocumentWithAmounts then calls data.HlaHod for each single number. Its callers make further per-document calls: GetPlacenoFaktura in SesPrehFak, and splitRecordsOf in the turnover report. Those lookups are where the time goes. The batches exist already, so I'll pass them on. I'll collect the in-period documents of each raw batch and call visit once per non-empty batch, leaving the progress reporting per document. I'll declare the visitor as taking a DocumentBatch and give DocumentsWithAmounts a vector of amounts that is parallel to it. That way callers can do their own grouped lookups, such as GetPlacenoFaktury and splitRecordsOfDocuments, by index.

The sign handling stays as it is, since amounts are still negated for credit notes. Callers and the rebate report need matching updates. Batches where no document is in the period must not call visit. A test should check that the report output is the same as before across batch boundaries. It should also check that amounts[i] lines up with documents[i] and that a document with no split rows still falls back to its own salesman.